The dissolve and blend transitions each keep their own private copy of a helper that builds an object's relative rectangle from its position and size. They also set position and size back one field at a time when restoring. This duplicated rectangle handling should go away, so every transition reads and writes an object's rectangle the same way.

Right now CGUITransitionDissolve and CGUITransitionBlend each define an anonymous-namespace RectOf. It builds a CGUIRect from GetRelXPos, GetRelYPos, GetWidth and GetHeight. Each class's Restore then undoes that with four calls: SetRelXPos, SetRelYPos, SetWidth and SetHeight, taking the size as X2 minus X1 and Y2 minus Y1. The two copies are identical and could drift apart. I'd rather have CGUIObject expose GetRelRect and SetRelRect and call those directly. That is better than moving RectOf into a shared transition header, because the rectangle belongs to the object, not to transitions.

Before I make the switch I need to confirm that GetRelRect and SetRelRect give the same corner-based meaning as the old code, meaning X2 is X1 plus width. In particular, SetRelRect should not itself call InvalidateArea or ignore size. Dissolve's Restore still calls InvalidateArea afterwards, and Blend's does not, so I'll leave that difference as it is. Dissolve still moves the destination offscreen with SetRelXPos(FLT_MAX) after capturing its rectangle. A test should capture a rectangle, change the object, restore it, and check that position and size come back exactly.